The indicator chart draws each indicator's colour change as a band across the printed pH range. In some bands the change seems to finish before the upper end of the range, and pink is the likely case because it is a dithered pattern with white in it. The transition should look gradual all the way to the printed upper pH, so the chart matches the range it claims.

There is already a test that each band changes colour over its printed range. It checks which colours appear, for example that pink comes out as red, white and yellow. It does not check that the change is still happening near the end of the range. A band could reach its final colour well before `high` and still pass. My guess is that for a dithered colour like pink the blend steps up faster than the range does, so the last part looks flat. The dithering that produces pink needs a look, so that the change is spread over the pixels pink turns and not just the base ones.

The test I plan looks at the last quarter of each band's x range, from `start + (end - start) * 3 / 4` up to `end`. It skips the top two rows of the band. Each pixel is compared with the pixel at the same spot in the base pattern: a multiple of four pixels to the right, at or past `end`. Comparing in steps of four keeps the dither pattern itself from counting as a change. Pixels whose partner would fall outside `chart.Width()` are skipped. Each row must have at least one pixel that still differs. The failure message names the row and the pH.